The storage search plan screen signs in to the video platform from its own background queue and never signs out. Leaving the screen, by its back button or by being torn down on sign-out or a stack replacement, leaves the session open. The screen also reuses any open session, even one opened under another account or another login, and its sign-in can interleave with other screens' platform calls. Wanted: the screen's platform work runs in order with everyone else's, uses only its own account's session, ends that session when the screen goes, and drops answers that have gone stale.

Today `fetchResource` makes a private "resourceFetch" serial queue and, under one `omtx2_sdk::TreeReadLock`, calls `ensurePlatformLogin`. That returns 0 as soon as `KWY_IsLoggedOut()` reports an open session, whoever opened it. Otherwise it may call `ResourcesListController::loadCameras` over the web service, checks the port is between 1 and 65535, and calls `KWY_Login` itself. The tree generation is taken on the main thread before any of this. `goBack` only pops, and the destructor does not sign out, so the session the plan opened outlives it. Nothing orders this sign-in against another screen's logout, such as the expert form's logout on its own queue.

The root issue is that every screen drives the SDK directly. The other changes bring in a shared `PlatformService` with one request queue, an account counter and `Turn` objects that sign in or reuse a session on behalf of an account. So I want this screen to go through it rather than add its own locking. I considered keeping `ensurePlatformLogin` and just adding a `KWY_Logout` in `goBack`. That still races with other screens, and it would end sessions the plan did not open. Going through the service lets a session that is not this account's stay open.

The login fetch changes shape. `schoolPlatformLogin` returns an optional `PlatformLogin` and no longer touches the SDK. It runs on the background queue before the request is queued, so a slow web-service call never holds up the platform's queue or the tree lock. Inside the turn, a login calls `turn.signIn`. Without a login, the read falls back to `turn.reuseOpenSession`, which only accepts a session under this account. The account is captured once in the constructor, so a screen made before a sign-out cannot act for the next account.

Staleness needs care in two places. First, a load that is replaced or ended before its turn should read nothing. I give each load a shared atomic flag: the next `fetchResource` and `endLoad` both clear it, and the origin's `current` predicate reads it. Second, `signIn` may end another login's session, and that moves the tree generation on. So the generation has to be read after the sign-in, from the counter `platformTreeGenerationForSignOut` hands out, not on the main thread beforehand. Otherwise the plan would drop its own fresh answer as forgotten. The main-thread check against `platformTreeGeneration()` stays as it is.

Signing out becomes `signOutOfPlatform`, called from `goBack` and from the destructor unless it already ran; `fetchResource` clears that mark. When the resources were handed in (`m_vctResGiven`), it returns early because no platform was read. Otherwise it tells the application to forget its trees, runs `dropForgottenTree` so the table cannot read freed nodes, and queues the service's `signOut` with the tree counter. That sign-out therefore runs after the plan's own queued read. I still need to check that `dropForgottenTree` is safe to call from the destructor, and that `app()` may be null then.

A test should cover the following. A load replaced before its turn runs no sign-in. Leaving the screen signs out only a session of its own account. A session opened under an earlier account is not reused without a login. A port of 0 or above 65535 yields no login. A sign-in that ends another login's session still keeps the plan's own tree.